The grid's new-record line under the last row is blank, so a user has no hint that typing there starts a new record. Screens such as the daily price one, which the main menu will now open instead of showing "not ready", need a short caption written across that empty line. The caption should disappear while the user is editing the line, and grids that give no caption should look as they do today.

Today DataGrid::setNewRowLine only passes the flag on to the model. The only custom painting in paintEvent is the "<Gösterilecek Bilgi Yok>" notice for an empty grid. The new-row line is real model row data, and putting the caption into the model would make it look like cell content and could end up in the editor. So I keep the caption as view state. setNewRowLine takes an optional text that defaults to empty, which keeps existing callers unchanged. The text is stored in the grid, exposed through a getter, and a viewport update repaints it at once.

In paintEvent I take the last model row and check isNewRowLine on it. I skip painting while the grid is in EditingState with the current index on that row, so the editor is not covered. I take the visualRect of column 0 and stretch it to the full viewport width so the text spans the columns. Then I fill it lightly and draw the text left-aligned and vertically centred. An invalid rect, meaning the row or its first column is hidden, draws nothing. A test should check the getter, that an empty text paints nothing, and that the caption is hidden during editing.